Each S-parameter holder that loads a Touchstone file has to repeat the same steps. It checks the file name, derives the port count, compares it against its own capacity and reads the file. Then it records the folder, name, points, comments, option line, unit, format and reference resistance. These copies can drift apart in their messages and defaults. I want one shared way to do this so every holder behaves the same.

Today the header offers ReadTouchstoneNetwork, which takes an explicit port count and throws on refusal. It also offers ReturnNbPortFromExtensionTouchstone, which reads the digit before the last character of the name. Every caller that holds a fixed number of ports still has to do several things itself. It must check the name, derive n, compare n against its capacity and catch TouchstoneError. It must then copy the result into its own fields. I will add one function that reports through a bool and a message string. Callers probably work that way rather than with exceptions. The name test gives "The Touchstone file is not valid !". A port count above capacity gives TouchstoneTooManyPortsMessage(capacity). The reader's own refusals pass on e.what().

The name test runs before the extension is parsed, so a bad name never reaches the conversion. I will also add a record struct with a Describe method. The folder and name are split after NormalizeSeparators. An empty unit becomes "Hz". The format index selects "MA", "DB" or "RI". The defaults are 50 ohms and "MA". The holders then still need to be moved onto these helpers.

Tests should cover four cases:
- an invalid name
- n equal to capacity, which is accepted, and one more, which is refused
- a missing unit giving "Hz"
- the split of the path into directory and file name